The start window (TfrmAvvio) and the zoom dialog (TfrmZoom) each carry their own copy of the same behaviour. Both keep a fixed-size panel centred in the window as it resizes, and both paint a vertical gradient from a tint down to white behind it. Each also keeps its own colour constant. This duplication should go, so that every window with a centred card looks and behaves the same and any fix lands in one place.

Today TfrmAvvio overrides resizeEvent to move panContainer to the window centre, clamping each offset at zero with std::max. It also overrides paintEvent to fill the whole rect with verticalGradient(Look::kCardBlue, Qt::white, height()). TfrmZoom does the same with its own kSteelBlue constant and a centrePanel helper. That helper runs from resizeEvent and again at the end of FormShow, because FormShow resizes the picture area after the window exists. I want one reusable helper object that the window owns. It takes the window, the panel and the top colour. It probably watches resize, paint and the panel's own resize through an event filter, so the windows drop their overrides and the QPainter includes. I prefer this to a shared base class because TfrmAvvio derives from ChainWindow and TfrmZoom from DialogWindow.

The helper has to keep the clamp at zero so a window smaller than the panel pins it to the top-left corner. It must also recentre when the panel changes size, which covers the call in FormShow. kSteelBlue moves into Look as Look::kSteelBlue, and the two headers lose their declarations. The helper must work alongside TfrmZoom's existing eventFilter on panContainer. A test should check that the panel is centred after the window resizes and after the panel resizes, that it clamps to 0,0 when the window is too small, and that the top pixel row takes the given colour.